The background helper that runs a job off the UI thread can only hand back a QString. Callers whose jobs produce a richer result, such as a booking outcome with its text, id and an "outcome unknown" flag, cannot use it without flattening that result into text. It should return a result of any type intact to the caller's thread. A QString job that throws should still report the error text.

Today `BackgroundCall::start` takes a `QString()` job and a `QString` callback. The worker thread lowers its priority and runs the job inside a try block, turning a `std::exception` into its `what()` text and anything else into "Erro desconhecido". It then queues a lambda to `this` that clears `busy_`, calls `done` if it is set, and emits `finished()`. Because the result type is fixed inside that lambda, the type restriction sits in the .cpp and cannot be lifted there. My plan is to make `start` a template in the header. It wraps the job and the exception handling for whatever type the job returns, and it relies on two untyped pieces in the .cpp. The first is `begin(body)`, which keeps the busy check, waits for the previous worker, and starts a thread that lowers its priority before running the body. The second is `deliver(callback)`, which queues back to this object, clears `busy_`, runs the callback and emits `finished()`. If the object is already gone, the queued call is dropped as before. `<exception>` moves to the header with the handlers.

For a QString result, a thrown error must still become the result text. For any other type, a throw should yield a default-constructed value and leave the call free again. `deliver` no longer checks for an empty callback, though the test that passed `nullptr` never reaches it, since that call comes while the first one is busy and `start` returns false; it passes a lambda instead. The tests should check that a struct with an optional field arrives whole, that a throw gives the empty value and frees the call, that QString error text is kept, and that only one operation runs at a time. The new unknown-outcome rebooking code can then take a `BookingResult` directly.